When a folder of songs is renamed or moved, every song from it in a play list goes missing. Verify List reports them as not found, but the only fix is to rebuild the list by hand. The editor needs a way to find moved songs below a folder the user picks, and a way to point every song of one folder at another folder in a single step. Lists should also keep working after the user copies a whole folder elsewhere, including .m3u lists written on Windows with backslashes and Windows-1252 names. Users with large libraries reorganise folders often, and losing their lists each time is painful.

Today the play list editor can add songs, save and load .qvl and .m3u-style lists, and run Verify List. Verify List counts the songs it cannot find. Once a folder is renamed, though, all the user can do is clear the list and add everything again, which loses the order and the names. I am adding two buttons under Verify List, Find Moved Songs and Relink Folder. The editor form wires them to new PlayListEditor handlers, and the Verify List message should point users to Find Moved Songs when songs are missing. What is left is an end-to-end test in this file that drives the whole flow through the real forms and the fake dialogs.

The scenario starts with 20 WAVs split over two subfolders, cd0 and cd1, under Lib/A. They go into the list with Add All from each folder, and the test checks that dblLastIndex is 19. The list is saved as "before". Then A is renamed to B. Verify List, answered No, should show two dialogs. The first starts with "20 songs in the play list" and says 20 were not found, pointing to Find Moved Songs, and the list is left intact. Find Moved Songs with Lib chosen as the folder should report "20 of 20 missing songs were found; 0 are still missing." The list saved as "after" must match "before" byte for byte, with only the folder prefix changed. That is a strict check that names, order and format survive, not just the paths. I use a small save lambda that sets the folder, feeds the input answer, clicks Save and returns the bytes, adding .qvl unless the name ends in .m3u8.

Relink Folder gets its own check. I reload "before.qvl", answer the input dialog with the old folder A and the folder chooser with B, and expect "20 songs were relinked to " followed by B. The paths must then equal what Find Moved produced. Comparing the two results catches either path drifting, for example over a trailing slash or letter case.

For portability, I save portable.m3u8 inside B so it holds relative paths. I then copy every listed file plus the list into Elsewhere/B, keeping the subfolder layout. Next to it goes a hand-written win.m3u with CRLF line endings, a backslash path and a 0xDC byte for Ü in Windows-1252. Its song, Über.wav, is made inside win/. I filter the file view with "m3u*" and load both lists. The expected messages are "20 Songs loaded successfully" and "1 Songs loaded successfully". The paths must be the copied ones followed by win/Über.wav, and the last name must be "Über", which checks that the EXTINF title was decoded correctly.

The test ends by closing the editor with Done and flushing deferred deletes. It then sets the player position to 20, presses Play, and checks that the player's fileName is the copied Über.wav and that it reaches kPlayPlaying. This proves a list read from a Windows-encoded file actually plays, not just that it loads.

Some details matter here. The file literal splits "\xDC" from "ber" so the compiler does not read the following letters as part of the hex escape. QtPrinters is included so that failing QString and QStringList comparisons print readably. AcceptedFileTypes.qvc is copied into the fake folder so the file view accepts .wav. Without it the Add All step would probably find nothing.